The test driver only turns a command-line path into a Windows path (mapping a Unix path to Wine's Z: drive) when it stores the program under test. A new resource test also has to open zok-cli.exe from a Unix path, and it needs that same mapping.

Right now SetProgramPath does two jobs. It widens the ASCII path one char at a time. If the path starts with '/', it rewrites it for Wine and puts "Z:" in front. Then it stores the result in g_programPath. The Resources test has to load zok-cli.exe from a path passed in at build time (ZOK_CLI_EXE), and it has to check that program's icon and manifest, and its version against zok.exe's. That means the test needs the same conversion, but without overwriting the stored program path. So I'll move the conversion into WindowsPathOf, which returns the wide string, and have SetProgramPath simply assign its result.

Copying the loop into the test would let the two copies drift apart, so I won't do that. The header needs a declaration for WindowsPathOf, and its comment should say it takes ASCII input, since each char is widened unchanged. The behaviour of SetProgramPath stays exactly as it is. The new console-program test exercises WindowsPathOf by loading zok-cli.exe and comparing its fixed version with zok.exe's.